The context registry's internal routines (looking up, creating, initialising, linking and tearing down memory contexts) assume the caller holds the library lock, but nothing checks this. A caller that forgets the lock corrupts the shared list silently. In checking builds, these routines, and the similar internal routines elsewhere, should fail loudly when entered without the library lock.

The registry keeps a singly linked list rooted at the file-level `head`. `find_context` walks it and looks at `head->next`. `make_context` may append to it. `registry_link_builtins` resets `head` to nullptr and relinks the builtin contexts. `registry_destroy_runtime_contexts` unlinks every non-builtin context through a `MemContext**`. None of this has its own synchronisation. It relies on the library lock taken higher up, so an unlocked call is a quiet data race, not a clear failure. I'll give library_state.h a `library_lock_held()` query and a `TARVEX_CHECK_LIBRARY_LOCK()` macro built on `TARVEX_CHECK`. Then I'll put the macro as the first statement of each registry entry point, including the trivial `registry_head()` and `init_context`. The macro sits in each callee rather than only at the public entry points because the point is to catch internal call paths that skip the lock.

The same one-line guard goes into the other lock-dependent internals: the alloc-id counter, breakpoint checks, `check_owner_thread`, `construct_builtin_contexts`, logging, counters and track-table access. Some of those files need the include added. The risky edge case is startup and shutdown, which probably call `construct_builtin_contexts` and `registry_link_builtins`. Those paths need checking to confirm the lock is actually held there. A test should call a registry routine without the lock and expect the check to fire, then call it under the lock and expect it to pass.